Adding a picture from the current cloud service to a topic gives no sign that anything is happening. The download can take a while, and until the picture appears, the user cannot tell whether the command is working, has failed, or was ignored. We want a small progress window to appear as soon as a cloud picture fetch starts. It should close when the service answers, whether the picture arrives, the download fails, the service is busy, or the user has moved to another topic meanwhile. Nothing should appear for a local map, since no fetch happens there.

Today `CustomImageHandler::addImageFromCurrentCloud` finds the selected topic and remembers its guid and the starting storage. It then calls `provider->getImageFromLink` with a callback. That callback returns early on an empty file path, when the storage is gone, or when the editor has switched to a different storage. Otherwise it adds the picture to the topic. Nothing is shown between the request and the answer, so the wait is silent.

I want the handler to stay independent of GTK. So I'll add a small editor-view abstraction that the handler asks to show a window and later tells to close. The presenter is installed at startup by the GTK application. When no presenter is installed, showing yields nothing and the handler carries on. I'll hold the progress object in a shared_ptr captured by the callback and close it as the very first thing in the callback, before any early return. That way every answer closes the window: a delivered picture, an empty path, a vanished storage, or a changed selection. The alternative is closing it only where the picture gets added, but that would leave the window stuck on failures. A provider that cannot fetch may call back synchronously, before `getImageFromLink` returns. The window must already exist by then, so I have to show it before the call, not after. For a local map the handler returns before reaching the provider, so no window opens.

The test fake provider needs a way to answer synchronously the way a busy service does. I'll give it a `busy` flag that invokes the callback with empty strings at once instead of storing `pendingFetch`. Then I'll add a test that installs a recording presenter logging "show" and "close". It runs through these cases: the picture arrives, the download fails, another topic is selected meanwhile, the service is busy, and a local map. For each case it checks the final log and how many elements the child gained. While a fetch is pending, it also checks that only "show" has been logged, so the window is open exactly while the picture is coming. The test resets the presenter to null at the end so other tests are unaffected.

Probably the gtk CloudProgressWindow and its `installCloudProgressWindow` need writing too, and the application's `on_startup` should call it next to the other panel installers.